When an engine runs a method that builds the n x n model Hessian and is then reused for a conjugate-gradient run (method 4), the old matrix stays allocated and readable through GetHessian. A conjugate-gradient run should keep only O(n) memory and should leave the working Hessian empty, 0 x 0, whatever an earlier run left.

Right now AllocateTempArrays calls SizeModelHessian only when m_nMethod != 4. For method 4 it does nothing with m_Hessian. On a fresh engine the matrix stays 0 x 0, but after a method-3 run it is still n x n. That breaks the promise that a CG run costs O(n) memory, and GetHessian hands back a stale matrix from the earlier run. So in the method-4 branch I assign an empty CMatrix() to m_Hessian. I do this only when it has rows or columns, so a fresh engine does no needless work. Releasing the storage is the point here, and assigning a default matrix probably frees it, which is why I choose it over zeroing the entries. Step mode runs 4 as 1 and needs the matrix, so it must still get it sized. That depends on m_nMethod already holding 1 by the time this runs, which still needs a look.

The header comment on GetHessian should now say that a CG run empties the matrix. The run-settings comment should warn that step mode treats 4 as 1. In the existing test, after a method-3 run leaves a 6-row matrix, a method-4 run should show zero rows from both GetModelHessian and GetHessian and still converge.